The journal cannot record calls that take or fill a value record (VtObjectValue), so sessions that read and write object files produce journals that do not replay. Objects and blocks handed out through such records also go unnamed, so later calls using them cannot be replayed. Separately, when a session moves its journal to a file that the journal itself opened with VoFileOpen, a replay runs that VoFileOpen again and empties the continuation journal. Value records should round-trip through journal and replay, and a replay should leave a continued journal untouched while still opening other files.

Today `Statement::Argument` and `Statement::InOutInput` handle scalars, pointers, handles, structs, typed values and strings, but have no case for `api::kKindTagged`. A VtObjectValue parameter probably falls to a generic path that writes nothing a replay can use. The output branch of `Argument` registers produced pointers in `produced_` only when the output slot itself holds a pointer. A record whose value word carries an object therefore never gets named, and a later call that passes that object has nothing to refer to.

The record's meaning depends on its type word. `api::FindCase` looks up the word, masked with `VO_OBJECT_TYPE_MASK`, and gives a case saying how the value is carried. It may be an area of `count` elements of some type, an address (a string or a pointer to a typed value), or an object. I want to write it as `{word value}`, like `Typed`'s `{name value}`. The word goes through `Scalar(VtNat32, ...)` and the value takes the form its case dictates: an area as a scalar or a bracketed list, a string quoted, a typed pointer through `Typed`, an object through `NameOf`. A word with no case can only be written when the record holds its value by reference. In that case I set `VO_OBJECT_REFERENCE` in the written word so the reader knows the value is an object, and name it. Otherwise I refuse, as the code already does for values it cannot express. A missing element type for an area case is also a refusal. A null record writes `NULL`.

For records a call filled, I register `r.value.p` under the record's variable name, but only for object, address or caseless values, and only when it is non-null. I do this only for non-array tagged outputs, only once a result exists, and not when a VtStatus result carries `VO_STATUS_UNAVAILABLE`, since then the record was never written. I prefer naming the object after the record variable over inventing a separate pointer variable. The interpreter can then take a tagged variable where an object, address or generic pointer is expected and pull the value word out, checking that the case agrees with the parameter type. That part goes on the interpreter side, along with reading `{word value}` back. The debug formatter and `ForgetAddresses` also need to treat tagged variables as possibly holding addresses.

For the moved journal, I handle it in `VoJournalControlSet` with `VO_CONTROL_JOURNAL_FILE`. When the journal is on and the new file differs from the old one, I check whether the names table knows that FILE*, which happens only if this journal wrote the VoFileOpen that produced it. If so, I write a comment line naming that variable before switching. The format is `# VoJournalControlSet`, the code in hex, and `{VtGenericPtr name}`. The interpreter has to recognise that exact prefix and skip opening the file when it runs the VoFileOpen line. Making it a comment keeps older readers unaffected. Writing the comment can throw on allocation, so I catch and let the journal move without it rather than fail the control call.

The catch is scoping. Sessions appended to one journal can reuse a variable name like `p2` for an unrelated output. The skip must apply only within the session that wrote the comment, or the later output would never be created. A test should run two sessions into one journal. The first moves to a second journal it opened; the second opens an output under the same variable name. The test checks that the comment and the VoFileOpen line appear, then replays and checks that both journals are byte-identical afterwards and that the output file exists. A second test should write records of every case to an object file, read them back, use what was handed out, and confirm that the journal replays to the same text.